The list model hands QML a damage or stat row's value line as ready-made HTML with font colour tags. It does this four ways: styled, plain, and each again cut into parts. The slider control works out its own track position and key stops from the row's number, min, max and steps, which repeats rules that live elsewhere. I want the model to supply both. The value line should come as plain pieces of text runs with an optional colour, and a slider row should carry its track position and its up and down key stops. QML then only shows them, and the rules live in one place.

The model currently builds a fixed-size ValueParts struct for "line" and "damage" rows. A line row gets one part (text, value, valueColor). A damage row gets three, with captions taken from the row's options and colours from color2, color3 and color4. From those parts it makes four roles: ValueLineRole as styled text with HTML-escaped labels and a font colour tag around each value, ValueLineNameRole as the plain text, and ValuePartsRole and ValuePartNamesRole as the same split per part so a damage row can wrap between parts. The slider gets only raw number, min, max and steps. The QML control turns those into a position and decides which stop a key press goes to. The old component tests pin behaviour such as off-grid values and truncated stored values.

The trouble is that the formatting and the slider rules are split between C++ string building and QML logic. Rich-text markup forces escaping, and the plain copies exist only because the styled ones are unreadable to assistive tools. The value-line shape also lives only in this file. I plan to take the line from screen::valueLine in the view/value_line.h header. It yields pieces of screen::TextRun, each with text and an optional colour. valuePieces will map those into a QVariantList of pieces, each piece a list of maps {text, color}, with color left out when the run uses the text's own colour. One role, ValuePiecesRole, replaces the four. The runs carry plain text, so nothing needs escaping and QML can build the accessible name itself.

For the slider I'll use the shared rules in screen/slider_steps.h rather than keep them in QML. sliderOf maps min, max and steps into a SliderDef (steps become divisions). sliderPosition then gives the track position for a "slider" row and 0 for any other kind. keyStop gives the stop a key press moves to, returning -1 for non-sliders and where there is no stop on that side. Those become PositionRole, StepUpRole and StepDownRole. SliderControl will take position, stepUp and stepDown. On a key press it reports the stop on that side, or nothing at an end, so the components test needs rewriting along those lines.

Change signalling matters because rows are compared on every rebuild. A derived role has to be emitted whenever its inputs change, and not otherwise. Changing a slider's kind, number, min, max and steps must emit PositionRole, StepUpRole and StepDownRole alongside the raw roles. Changing a damage value emits KindRole, Value3Role and ValuePiecesRole. Changing a caption in the options renews ValuePiecesRole. A change of width alone must emit only WidthRole. The old equality on ValueParts kept comparisons off the heap. I should check that whatever compares pieces now stays cheap, probably by comparing the screen-level pieces before converting them to QVariant.

Some edge cases follow from valueLine's output. A line row comes out as a single piece with three runs: the label, the coloured value, and a trailing run that is empty and uncoloured. A kind with no value line, like the legend row, yields an empty list rather than an empty string. A damage row's piece splits into caption, ": " and the coloured value. Characters like "&" and "<" must pass through raw.

The model test should format each piece as "text|text@colour" and compare the whole lists. It should check that the damage row gives three pieces in its three colours, the line row gives "Cryo RES:|10%@#f44336|", and the legend gives none. It should also check that a caption rename updates the last piece to "Krit" and that a later width-only change signals WidthRole alone. The slider row should be added to the changed-field data, and the damage-value row's expected roles reduced to the single pieces role.